The per-stream equaliser still clicks. Sweeping a band, especially a deep cut, lets the filters jump audibly. Seeking, looping or stopping with the equaliser on can also snap the sound. On a 22050 Hz output, the 10 kHz band sits at the edge of what can be played and does not behave like a proper top cut. Jumps within deep bass tones can also click with the current crossfade.

I want band designs that hit their gain exactly, including deep kills and a sensible top band at low rates. I also want an equaliser mode that can be chosen on the engine. No change of any kind should click.

Right now the equaliser lives inside each read head. Every Head keeps its own filter state in `z[kMaxEqBands][2][2]`, and `applyEq` runs the cascaded biquads separately on the main head and the fading head. New coefficients arrive as a raw `Biquad` from `designPeaking`. `eqNow_` and `eqTarget_` interpolate them linearly across one block, tracked by `eqRamp_` and `blockFrames_`. After removal, `eqDrainFrames_` keeps the filters running so their tails can die. On a seek, `freshEqPending_` (set by `resetEq`, and reached from the engine's `EqReset` command) decides whether the new head starts with cleared filter state.

Each of these pieces can produce a step. A head that starts with zeroed state begins with a transient. A head that inherits state does not match its new input. Linear interpolation of biquad coefficients over at most one block is short for a deep cut. It also passes through intermediate filters that are not the filters in between. And because two heads are filtered independently, the crossfade blends two filters that disagree.

My plan is to move the equaliser onto the sum of the heads, as one object owned by the Voice. The heads become plain resampled signals with a gain ramp. The crossfade then removes any discontinuity before the filter sees it, and the filter state stays continuous across seeks, loops and restarts. This also removes the reason for `freshEqPending_`, so `resetEq`, the `EqReset` command and the seek argument of `jumpTo` can go. `Engine::eqReset` then only has to report whether the handle exists.

I could keep the per-head filters and simply lengthen the ramp. That would leave the restart transient in place, and it would still run every filter twice while a fade is in progress. I also want the voice to receive a band description (shape, plus the designed values) and an `EqMode`, rather than bare coefficients. The equaliser can then glide between settings on its own schedule, and at low rates it can swap the top band for a high shelf. The command struct needs an `EqBandDesign` and an `eqMode` in place of `coeffs`. Engine callers need to use `designBand` and send the engine's mode alongside it in the command.

One consequence of filtering the sum is ringing. After both heads fall silent on pause, stop or starvation, the filter can still ring, so I need `eqTail_` to keep it rendering for a while instead of cutting the output dead. The crossfade goes from about 5 ms to 8 ms (`outRate / 125`). That way a jump between opposite phases of a deep bass tone steps no further than the tone itself does, and it still feels instant. The voice also needs `setSampleGain` before it plays, so stored samples can be scaled. I should check how that is wired to the source info. Other things to watch: a band count that grows while the equaliser is ringing out, a band set during the tail, and zero gain or zero width. Those last two should give exactly the identity, not a nearly flat filter.

For tests, I want to pin down the design first. Bells should land within 0.01 dB of their gain at 100 Hz, 1 kHz and 10 kHz across cuts and boosts, and higher bands should stay flat far below their centre. Zero gain and zero width should yield the identity. At 22050 Hz the 10 kHz band should become a shelf that leaves 1 kHz above −1 dB, pushes 9 kHz below −30 dB, and reaches a 6 dB boost near 10.5 kHz. Then, through an offline engine, band sweeps, kills, mode switches, seeks and removal should each run without a click.